On some Qt versions, choosing Paste from a digit-only text box's right-click menu still pastes the raw clipboard text, letters and all. Keyboard paste is already filtered to digits. The menu's Paste should filter the same way on every Qt version we build against.

Today the event filter intercepts the context menu and looks through its actions for the one whose objectName is "edit-paste". It disconnects that action and reconnects it so that it calls pasteDigits with the clipboard text. Newer Qt sets that object name on the standard menu's actions. Older Qt probably leaves it empty. There the lookup finds nothing, so the stock paste runs and non-digits get into the box.

There is no stable name to rely on, so I'll add a fallback that matches the action's text. Qt appends a tab and the platform's native Paste shortcut to the label. Checking that the text ends with "\t" plus the native-text form of QKeySequence::Paste works whatever language the label is in. An empty shortcut string must never match, or every action would count as Paste. I'll make the check a public static, isPasteAction, so a test can build QActions directly. The tests should cover: one with objectName "edit-paste"; one with only a localized label plus the tab and shortcut; an unrelated action such as Copy; and an action whose label has no shortcut. Each should give the expected result.